In the HD SIS data window, each value label is only as wide as its current text. When the fields show blanks instead of values, the labels change width, and the window resizes or jumps. The window should keep one steady size whichever state the fields are in.

THDSISData builds a grid with one QLabel per field in Fields. Each label uses the fixed font and plain text, and nothing sets its width. Its size hint follows whatever text it currently holds, so the layout grows and shrinks as the text switches between real values and the placeholder blanks. Each Fields entry already carries a blanks count, and that count is probably the field's display width. I can give every label a minimum width equal to that many characters in the fixed font, using QFontMetrics horizontalAdvance on a string of '0's. In a fixed font every glyph has the same advance, so '0' is as good as any digit or letter.

I prefer this to a fixed window size because it scales with the font. If a value is ever longer than its blanks count, the label can still grow, since this only sets a minimum. The header for QFontMetrics needs including. A test should check that the window's size hint is the same when the fields are blank and when they are filled.